The mailbox reconnect and the account dialog's connection test each set up the POP3 client field by field. They have drifted apart: they decide differently when a clear-text password may cross a plain connection, and the test leaves some settings out. Both should configure the client identically from the loaded settings.

Right now ReconnectMailbox sets host, port, user, security, auth method, clear-text agreement, CA file, read timeout and settings file on POP itself. Clear text is agreed only when pop3SecurityWritten is set and pop3Security equals "none", ignoring case. AccountDialog::testConnection repeats most of this but agrees to clear text whenever the parsed security is None, and never sets the user name. I'll give Pop3Client one useSettings(const MailSettings&) that parses Security (an unknown value stays None, as the header comment will say) and applies everything. The clear-text rule moves to MailSettings::clearTextAgreed. The dialog sets pop3SecurityWritten on its copy, because it always writes Security, and then overrides only the read timeout.

isOAuthMethod is now copied in three places, so Pop3Authenticator will own it. pop3AuthWritten looks unused once the rule lives in one place, so I'll drop it. The local security computed earlier in ReconnectMailbox may no longer be needed, so I'll check that. Tests should pin clearTextAgreed to a written, case-insensitive "none", and check that the dialog and the mailbox configure the same fields.